Our test helpers (scratch directories, fixture payload builders, file readers, temp-destination checks, the front-end fixture base) live in a namespace called `testing`. Inside our own `qx` namespace, an unqualified `testing::` can clash with GoogleTest's `::testing`, so a reader cannot tell at a glance whether `testing::X` is ours or gtest's. The helpers should sit in a namespace of their own with a distinct name, and every test file should refer to them by that name. Only the naming should change, not the behaviour of any test.

Right now the end-to-end self-extractor test refers to the shared helpers as `testing::FixtureEntry`, `testing::ScratchDir`, `testing::writeFileBytes`, `testing::makePayload` and `testing::isTempDestination`. In the same file the fixture derives from `::testing::Test`. The only thing separating our helpers from GoogleTest's namespace is a leading `::`. Inside `qx`, a bare `testing::` resolves to `qx::testing` if it exists, so this works. But it is fragile: drop or add the `::` and the lookup silently changes, and readers have to remember the rule.

I'll rename our helper namespace to `testkit`. It is short and clearly not gtest. I could instead qualify every use as `qx::testing::`, but that keeps the confusing name and adds noise. The gtest references stay `::testing::Test` untouched; only our helper references move. In this file that covers the using-declarations, the `build` helper, the `dir_` member, the temp-folder search in the silent-run test, and the stub-only test that writes an empty payload.

The same rename has to reach every other consumer: the app-main, extraction-run, dialogs and settings tests, the first three of which derive from the front-end fixture now spelled `testkit::FrontEndTest`, plus the packing test helpers in `qx::packtest`. The header that declares these helpers needs its namespace changed too; it probably lives in a shared test-support directory that I still need to look at. No new test is needed. The proof is that everything still compiles and the existing suite passes unchanged, and a grep for a stray `testing::` that doesn't mean gtest should come back empty.